When the SIP registrar keeps refusing our credentials, the stack keeps re-sending the same username and password within a single registration attempt. It should not resend them again and again. A refused attempt should end quickly and be treated as an ordinary rejection. Refreshes after a successful registration must still be able to answer a new challenge.

Right now onAuth hands back the configured authUser and password every time the stack asks for them. If the registrar answers with another challenge, the stack simply repeats those same credentials, and nothing stops that loop inside one attempt. A second request for credentials in the same attempt can only mean the first set was refused, so repeating them gains nothing. I'll keep a per-attempt counter, m_authCalls, next to m_rejections in the class. onAuth increments it and returns EAUTH once it goes past one. That ends the attempt, and the failure should then reach response() and the existing rejection path, though I still need to confirm the stack reports it that way.

The counter has to be reset at the right moments. start() clears it whenever it builds a new sipreg. The 2xx branch in response() also clears it, because the same sipreg object refreshes on its own, and the registrar may rightly challenge a refresh again. If I don't reset there, the first challenged refresh after an authenticated registration would fail. A test should check three things: a registrar that challenges twice in a row gets exactly one credential answer before the attempt fails; a fresh start() can authenticate again; and a refresh that is challenged once after a successful registration still goes through.